The result grid can copy rows and export them as CSV, but it cannot turn the links a user has picked out into a disavow file for the search console. Today users have to copy addresses by hand and get the format, encoding and limits right on their own. The right-click menu should offer a way to save a disavow file built from the selected rows. It should suggest a file name that carries the site's domain. It should refuse with a clear reason when the console's limits would be broken. The saved file should be readable only by its owner, whatever the process umask is.

Right now the grid's context menu has copy, copy-all and "导出为 CSV...". The export goes through AskCsvSavePath and SaveWhole. SaveWhole writes through QSaveFile, so an existing file stays whole unless the new one is written completely. AskPath always sets the default suffix to "csv" on save dialogs, and SaveWhole takes only a path and bytes. That means a text export would get the wrong default suffix, and the file would be created with whatever mode the umask gives it. A disavow list names links the user thinks are harmful, and I want it to belong to the user alone.

The building of the file itself lives in a shared piece, MakeDisavowFile from Disavow.h. The console command uses it too, so the GUI only has to collect the addresses of the selected rows, pass the shown site name and the current time, and either save the text or report the refusal. I reduce the domain with ReduceToHost and key it with SiteKey/SiteShown, the same way the command side does. On refusal I tell the user "无法生成拒绝链接文件：" followed by the reason, and no save dialog appears. The suggested name is "disavow-<domain>.txt" in the Documents folder, with "links" in place of the domain when none is set.

For the save dialog, I'd rather not add a second near-copy of AskPath. I'll make the default suffix follow the suggested path's own suffix via QFileInfo. Every suggestion passed to AskPath in save mode then needs to carry the right extension, and the CSV suggestions probably do already. I also give GridDialogs an askDisavowPath entry, so tests can answer the path without a real dialog, the same way they do for the CSV path. StandardDialogs fills it with a text-file filter and a Chinese caption. Tests that build GridDialogs with brace lists of three members still compile, because the new member comes last.

For permissions, SaveWhole gets an optional QFileDevice::Permissions. The call sets them on the QSaveFile after open and before writing, so the temporary file already has ReadOwner|WriteOwner before any bytes land. The commit then renames that file, and the mode carries over. Setting the mode after the commit would leave a moment where the file is readable by others, and it would also need more code. If setPermissions fails, the same "无法保存" message comes back. The CSV call passes nothing and behaves as before.

The menu item should be enabled only when there are rows and a selection, since exporting nothing makes no sense. It sits right after the CSV export. The menu test's expected list has to include it in that position.

A test should select rows 0 and 2 and set umask to 022 around the call. It then checks four things. The suggested path ends in "/disavow-example.com.txt". The file has a comment line reporting 2 entries, followed by exactly the first and third addresses. stat gives mode 0600. Nothing was told to the user. The disavow rules themselves (limits, encoding, dedup) belong to the shared function's own tests, not here.